The window-size menu (right-click on the panel background) lives inside the big editor window class. Its methods reach straight into the window's members. It needs to stand on its own so the editor window becomes smaller. The same behaviour should be kept: picking a size, storing it, reopening at it, or saying when it takes effect.

Today CreateSizeMenu, SizeMenuPopup and SizeChosen are members of TPluginEditorWindow. They use its form, the Baggrund image control, Links.Settings, Links.Writer, ScalePercent, Effect and its Inform. Other panel pieces are being pulled out the same way, such as the links into PanelLinks and the chart into ResponseDisplay. So I give the size menu its own class. It holds references to the EffectLink and PanelLinks and a copy of the scale percent. It keeps pointers to the form and the popup. Its settings and writer come through Links.Services(), and messages go through Links.Inform. That way the system box or the drawn AboutBox fallback stays in one place.

Attach can't use a Baggrund member any more, so it looks the control up by name with FindControl. That needs the image to already be on the form with the name "Baggrund" before Attach runs, and the build order needs a look. Form stays null until Attach, so SizeMenuPopup must not be called before it. The rest keeps its behaviour. A write failure puts the reason on its own line and returns. Choosing the size shown now stores it and does nothing more. Otherwise reopenAtScale is tried before the "next opened" message. A test should check that a right-click pops up items with the stored size checked, and that a failed write informs and returns without reopening.